The simulator's Help menu only has a version-information entry, so someone looking for the HTML manual has to find it on disk by hand. We want a manual entry in the Help menu. It should open the HTML manual in the browser wherever it actually is: installed under a source-install prefix, built in the build tree, or installed by the package. If no manual can be found, it should say so and point to where one comes from.

Right now the Help menu builder adds only the about action, which is tested by its object name "actionAbout" along with the about text's library and licence names. The manual can end up in three places. A source install puts it under the prefix's share/doc/qmt3308/html, beside the bin directory. A build from the tree puts it in build/manual-html, two levels above the executable in build/apps/qmtsim. The package puts it under the system doc directory's html subfolder. I'll keep the lookup as a pure function. It takes the program directory and the system doc directory and checks the candidates in that order, cleaning each path and returning the first that is a real file, or an empty string. Passing the directories in, rather than reading applicationDirPath inside, is what makes it testable with a temporary tree.

The menu action then calls the lookup with the application directory and opens the result through QDesktopServices. If nothing is found, it shows an information box with the package location and the build script. If the browser can't be launched, it warns. The test builds a temporary prefix/build/system layout. It checks that nothing is found at first, then creates each index in turn. This pins down that the system copy is found, that the build tree copy is found from the build binary directory, and that the prefix copy wins over the system one. It also checks that "actionManual" exists next to "actionAbout".